When an FSDI window closes, whether through End() or a close event, the application object still points at the window and at its grid, tabs and splitter until the deferred delete happens. Those references should be cleared as soon as the window starts closing, whether or not its own validation already emptied them. That way nothing reaches a window that is going away.

At present, End() and closeEvent() both run the validation, set closing_, hide the window and call deleteLater(). Neither touches the appslots dialog, grid, tabs or splitter slots. If the window's validation does not clear those slots itself, they keep pointing at a hidden widget that is about to be destroyed, and anything that consults appslots in the meantime gets a stale window. The fix belongs in a single helper that both closing paths call right after closing_ is set, so the two paths cannot drift apart. The helper also needs a declaration in the class header.

The helper clears the dialog slot only if it holds this window. It clears grid, tabs and splitter only when the held widget is non-null and its parentWidget() is this window, so parts belonging to another window stay untouched. Because the already-closing early return in End() comes before it, the helper runs once. The existing close test should then check that all four slots read nullptr right after closing.